Internal code that has to assemble whole value trees (values, dictionaries and lists), for example when decoding incoming data, cannot reach the private constructors and storage helpers of these classes. It should be able to build them directly without making more of the public API open to users.

Today CefValue, CefDictionaryValue and CefListValue keep their default constructors, destructors and low-level storage private. The dictionary has a private helper that stores a value no one else owns unless the dictionary is read-only, and the list has a private Put(index, value). Only the dictionary and the list have friends, and those are just the other two of the three classes. Anything else that wants to produce a tree must go through the public setters, which is roundabout and probably does more copying than building in one pass needs.

I do not want to make the constructors or Put public, because users would then get entry points that skip the usual invariants. Adding every consumer as a friend would spread access across the codebase. Instead I am adding one internal builder class as a friend of all three, so privileged construction sits in a single place.

The builder itself and its callers live elsewhere and still need writing or a look. The builder has to keep the same rules the private helpers assume: each stored value has exactly one owner, and read-only containers are respected. A test should check that trees from the builder match trees made through the public setters. It should also check that a value is never shared between two containers.